The strict VST3 host-thread tests only model a polite host whose restart answer reads the edit controller while the plug-in is being removed. Real hosts are less polite. Some hold the controller through smart pointers, either asking for an interface and dropping it before reading, or keeping a reference across the read. Some, as Ardour does, free their component handler as soon as it is taken back and answer the dirty mark that precedes a restart late. Some unload the module with dlclose alone, never calling ModuleExit, while an answer is still due. None of these is covered. Each should be shown to end the controller exactly once and to never run plug-in code in freed memory or in an unmapped module.

Today the host-thread suite has a plain-host test for taking the plug-in down while an answer reads the controller. It also has per-host-kind tests for unloading and reloading the module. Both assume a host that keeps its handler alive, holds nothing of its own on the controller, and unloads properly. The plug-in's guarantees have to hold for ruder hosts too: one whose answer arrives inside the plug-in's wait, after the handler's take-back has returned, or after the removal and the host's last release. A host can break those guarantees by holding a reference, by freeing the handler at take-back, or by unmapping the module.

I'll add a parameterised suite, StrictVst3RudeHostThreads, with three hosts. The first answers through a queried interface, the second takes a reference, and the third frees its handler at take-back and takes dirty marks. Each host runs through the same three answer moments. Within a moment, several instances are restored and removed, and the release order rotates among controllerEndedFirst, controllerFirst and componentFirst. The round count is the larger of 3 and three-eighths of QUORVANE_STRESS_RUNS (default 8), so it is 3 by default. A round loop stops at the first fault so one failure doesn't cascade. A separate parameter per host keeps each case distinct, and probably each runs in its own process under test discovery. That way a crash in one doesn't mask the others, which matters more here than folding everything into the existing plain-host test.

For the freed-handler host, the point is the dirty mark a restore sends before it restarts. I'll assert that marks arrive in the moment that answers inside the plug-in's wait. In the later moments the handler is already gone, so no mark should be expected there. Every case ends with restartsWaiting() at zero and no faults recorded.

The second suite, StrictVst3HostUnloadThreads, covers dlclose without ModuleExit right after a removal whose restart was answered. It has three cases: the answer comes inside the wait, after a late end of the controller on the plug-in's thread, or is still to come at the unload. For the inside-the-wait case, I wait until the answer is done and the handler's references reach zero before unloading, so whatever follows belongs to the plug-in. In both late cases the module has to stay mapped, and the late answer must still come after the release and read a whole controller. So I check isLoaded(module) right after the unload and again once the host is destroyed, and I require answersAfterRelease() to be above zero. Both tests set M_PERTURB to 0xa5 so that any read of freed memory produces garbage instead of stale valid data.

The harness needs work too. readBack's queried-interface hold currently keeps the interface across the read. That isn't the rude case. A host that checks for an extension releases it and then reads through the pointer it already had, so the query should be released immediately and only the reference hold should stay across the read. The call wrapper should catch anything thrown out of the module and record it as a fault instead of letting it cross the interface, since a read of freed memory may throw. allowAnswers also needs a counterpart, holdAnswers, so a test can hold answers again between rounds. The controller-life tests use that.

Whichever Behaviour switches the harness lacks still need a look and may need adding alongside: the freed handler, dirty-mark taking, the unload without ModuleExit, and the late answer moments.